The plot decimation code names a local output helper `emit` in three functions: `PassThrough`, `DecimateByPlan` and `DecimateMinMax`. Wherever Qt's `emit` keyword macro is in effect, that name collides with it, so the file breaks or becomes fragile to compile depending on which headers it pulls in. The decimation code should build cleanly whether or not Qt's signal/slot keywords are defined, and should emit no compiler warnings. Its output, the sequence of points and gaps handed to the plot, must stay exactly as it is today.

Three functions build their result through a small `Output` wrapper around the `std::vector<PlotPoint>`, and each names the wrapper instance `emit`. `PassThrough` copies samples straight across, with a gap on a NaN value or on a step wider than `maxStepMs`. `DecimateByPlan` walks the precomputed `found` extremes with a prefetch look-ahead. `DecimateMinMax` scans buckets for their low and high samples. In all three, `emit.point(...)` and `emit.gap()` are the only ways output is produced.

The trouble is the name. The file uses `qint64`, so it is compiled against Qt. Once Qt's object headers are reachable, probably through some include chain, `emit` is an empty macro. Then `Output emit(out);` is read as `Output (out);`, a redeclaration of the variable `out`, and `emit.gap()` becomes `.gap()`, which does not parse. Whether this file currently sees the macro depends on include order and on whether keywords are disabled, which is exactly the fragility I want gone.

I could wrap the file in `#undef emit`, or switch the project to `QT_NO_KEYWORDS`. The first is local but brittle: any header included after it can redefine the macro. The second has project-wide reach, since every `emit`, `signals` and `slots` elsewhere would need rewriting. Renaming the local variable is the smallest fix and carries no risk to behaviour, so I will call it `put` in all three functions. The name is short, reads naturally next to `point` and `gap`, and collides with nothing in Qt.

This is purely a rename, so the edge cases of the decimation itself stay as they are. That covers the NaN and step-break gaps in `PassThrough`, the ordering of low and high by index in `DecimateByPlan`, the `highAt != lowAt` check that avoids duplicates, and the flush before a gap on a pause in `DecimateMinMax`. I should still check that the `Output` class has no member or method named `emit` itself, and grep the rest of the project for other identifiers named `emit` that could trip over the same macro. Alongside this, I am tidying a warning elsewhere: `TextWalk` stores a `m_root` pointer that it never reads after construction, so the member and its initializer can go while `root` stays in use in the constructor body.

A test should pin down that output is unchanged. It should run `DecimateMinMax` and `DecimateByPlan` over series with NaNs, a pause longer than `maxStepMs`, and buckets where the high comes before the low, and compare the exact point and gap sequences. A build check that includes a Qt object header before this file, with keywords enabled, guards against the collision coming back.